The template expander's header does too much. It declares the list of output contexts (info line, position file and clipboard, English board, mail variants, print, image name, tool command). It also declares the error captions shared by those contexts. And its private section exposes a nested run-state struct. Code that only needs to name a context or show a template error has to pull in the whole expander and its record-store dependencies. I want the contexts and their captions available on their own, with the expander header trimmed to its real interface and no change in behaviour.

Right now this header defines `TemplateContext` inline, with one enumerator per output target. Some carry a comment noting the caption they report under or how they treat unknown placeholders. Next to it sit the three caption accessors, `captionPositionTemplateError`, `captionBoardTemplateError` and `captionMailTemplateError`, plus `msgPlaceholderUnusable`. The class also forward-declares a private `struct Run` and a `run(Run&)` member. So anything that wants to pick a context, such as a dialog choosing where output goes, or a tool-command launcher, has to include the expander and, through it, `record_store.h`.

I'll move the enum and the three captions into a small header of their own, template_contexts.h, and include it from here. Existing users of `core::TemplateContext` then keep compiling unchanged. That is better than forward-declaring the enum: callers need the enumerators, not only the type. `msgPlaceholderUnusable` stays in this header. It takes a placeholder character and belongs to expansion, not to context selection, and its comment will point to the new header for the captions. `Run` and `run` leave the class entirely. The run state can live in the implementation file as an internal type with a free helper that gets whatever members it needs passed in. That keeps implementation detail out of the public header.

Still to do: create the new header and move the caption definitions into a matching source file. Then check that the expander's implementation no longer refers to `TemplateExpander::run` or `TemplateExpander::Run`. Tests should confirm that each context still reports under the same caption text, and that expanding every context gives identical output before and after the move.